The UDP end-to-end tests cover an upgrade whose step gets no answer. They do not cover a step the device answers with a failure status. When the device refuses the flash start, the size, or a block partway through, the upgrade should end the same way a time-out ends it: no further block goes out, success is never reported, a single failure box appears, and normal polling carries on. The serial side gets the same coverage, so both links are pinned to the same outcome.

Today the UDP suite checks that an unanswered upgrade step fails and that polling resumes. Nothing drives the case where the device answers but refuses the step. That path goes through the write-failure handling rather than the time-out, so the upgrade could keep sending blocks or leave its block count set. The simulator is gaining a way to refuse one flash step with status bits 00 and keep nothing of it. I want a data-driven test over three rows: the start, the size, and block 8. For those rows, 0, 0 and 9 block writes should reach the device, because blocks 0 through 8 go out and the refused one is the last.

The test runs the upgrade on a 16-block image and waits for the box "通讯超时，系统升级失败！". It uses a long timeout because the upgrade's own time-out has to elapse first. It then checks that the texts include both "写服务失败" and "系统升级超时". After that it waits for a few more poll requests, counts the block writes through writesTo(2), requires exactly one box, and requires FwBlockCount to be back at 0. The exact-equality check on boxes is why init must clear boxes and texts right after recordBoxes. Without that, entries left over from an earlier test would probably leak in.

The serial suite gets the matching test. There the refusal is a function code nobody asked for, and it also checks that polling stays at 9600. Whether the production upgrade code already stops cleanly on a refused step still needs a look when these tests run.